If the score CA file setting (MUNCHET_SCORE_CA_FILE) names a file that does not exist, the score submission fails during TLS set-up. That failure still counts as a request that may have reached the server, because the TCP connection had already opened. So a score that certainly never left the machine is not kept for another try. The same can happen with other TLS set-up failures, such as a bad client certificate or a cipher problem. Any failure that happens before the request can go should leave the score kept, the same way a refused certificate already does.

PerformRequest decides `outcome.sent` from three things: the request completed, or a connection was made (`connectTime > 0`) and the handshake did not fail, or curl reports a nonzero `requestSize`. Today "handshake failed" means only CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION. When the CA file is missing, curl probably answers with CURLE_SSL_CACERT_BADFILE. That happens after the TCP connect, so `connectTime` is positive, the code is not in the short list, and the outcome says "sent". Several other codes come from TLS set-up too and have the same gap: CRL and issuer files, pinned public key, certificate status, the client certificate, ciphers, and the SSL engine codes. All of them fail before the first byte of the request can be written.

I will move the check into a small helper, `TlsSetUpFailed`, in the anonymous namespace, with a switch over these codes. The comment will say why they imply nothing was sent. A named list is easier to extend and review than a growing chain of `||` in the middle of the outcome logic. I am keeping the overall rule conservative rather than trusting `requestSize` alone. Treating an unknown failure after connect as "maybe sent" still looks right. This is only an allowlist of failures known to come first. The `requestSize > 0` clause still wins, so if curl ever reports bytes written, the request stays counted as sent.

The HTTPS exchange test gets a fourth case. Its trust choice becomes an enum (throwaway authority, system store, missing file) instead of a bool. The new case points MUNCHET_SCORE_CA_FILE at a path that does not exist in the server directory. It should expect the score to be kept and no row stored, next to the existing unknown-authority and wrong-name cases.